Several test files each carry their own private helper that returns a pointer to a row of an image plane through the descriptor's pitch. The copies have drifted: some handle only the first plane, one goes through a different route. The suite should have one shared way to do this, usable by every test.

Right now three test files each define their own row_of. One reads plane 0 only, from data plus y times pitch. One takes a plane argument that defaults to 0. One forwards to parallel::row_pointer. The shared test header already declares helpers that read through the descriptor, such as plane_rows and plane_line, so the cleanest fix is to put one inline row_of there. It takes an optional plane and widens y to std::ptrdiff_t before multiplying by the pitch. That widening matters for bottom-up descriptors, where the pitch is probably negative, and it also avoids overflow. Adding the cstddef include gives us ptrdiff_t.

After that, each local copy has to go. If one stayed, it would clash or become ambiguous once the header is included, so I'll delete all three. The PackedYuv tests lose their route through row_pointer. It should give the same result, but I want to check that. Other names in these test files may also be worth checking for clashes with the shared header; for example, I'm renaming the local `pixel` alias to `pixel_samples` and qualifying generic_tier as test::generic_tier. The existing conversion tests, which read rows both top-down and bottom-up, should still pass and will cover the shared helper.